Today `--help`, `-h` and `--version` exit successfully whatever else is on the command line. So `--help --schnell` or `--version=2` hides a typo behind exit 0. Flags like `--batch=1` also pass unchallenged. These should be rejected with a clear German message and exit code 2.

Right now parseCommandLine returns Help or Version as soon as it meets `--help`, `-h` or `--version`. It ignores any inline value split off at `=` and every other argument. A script calling `--version --batsch` gets a clean exit and never learns about the typo. Boolean flags have a related gap: `--batch=1` should be refused rather than treated as a plain `--batch`, because the inline value carries no meaning.

For help and version I want them to stand alone. They fail if they carry an inline value or if arguments has more than two entries. Arguments probably holds the program name first, so this also catches help placed after other options. The error is "%1 steht allein, ohne weitere Angaben." For flags, I refuse an inline value when the name is `--batch` or when flagSlot(line.batch, name) reports it as a flag. The error is "%1 nimmt keinen Wert: %2", using the raw argument. Tests should cover `--help --schnell`, `--version=2` and `--batch=1 --vat 19`, each giving exit 2 and the right message.